Scenes built from meshes are slower to draw than they need to be. In the blended pass, big textures that are mostly fully transparent still cost fill for every covered pixel. Opaque groups are drawn in description order, so far surfaces get textured and then overdrawn. Loading is also fragile. A saved file-list index beyond the mesh's list is used as it is. A model with many animation frames, or one that runs out of memory, fails without naming the file. I want faster drawing with an identical picture, and clear errors that name the file when a load fails.

Today `TMeshGroup::Draw` applies the material and texture and renders `Primitive` whole. `TSceneMesh::RenderOpaque` calls `SetBlending(false)` once and then draws `opaque_` in stored order. `RenderAlpha` does the same with blending on. The blended pass runs with the alpha test enabled, so any triangle area whose texels all fail the test is rasterised for nothing. If I can prove which area fails, I can cut it away without changing a single pixel.

To do that, the group gets a `DrawnPrimitive` that hands back either the original primitive or a trimmed copy. The proof only holds under narrow conditions. The texture's env mode has to be GL_MODULATE or GL_REPLACE, so the final alpha is at most the texel alpha. The test threshold of 0.05 then means only texels of alpha 13 or more can show. The filter must not be a mipmap filter, because a nearest or linear filter reads at most one texel beside the sample point. Given that, the texture's alpha bounding box, widened by one texel on each side (X0−1 to X1+2 over the width), gives an s/t rectangle outside which nothing shows. I clip the triangles against that rectangle with the shared `ClipToTexCoordRect`, which interpolates every attribute. It returns false when nothing lies outside, when the mode is not triangles, or when there are too many triangles, and then the original is drawn. I keep the trimmed primitive in a member so it is not reallocated every frame.

Edge cases decide correctness. If the box touches a texture edge, clamping repeats that edge and wrapping joins the far side, so I leave that axis unclipped. If the texture repeats and any coordinate on an axis falls outside 0..1, that axis is also left unclipped. An empty alpha box means no texel can pass, so I set the rectangle to -1e30 and everything is cut. Without blending, without a texture, or without alpha bounds, the primitive is returned unchanged.

For the opaque pass I sort groups nearest first, which lets early depth rejection skip texturing of hidden fragments. This is only worth doing when GL_DEPTH_TEST is enabled and the depth write mask is on. Otherwise the order decides the picture, and the description order must stay. The key is the eye-space depth of each group's area-weighted centre, read from the modelview matrix. I use `stable_sort` so ties keep description order. `Centre` is cached against the vertex count. If the total area is zero it falls back to averaging one vertex per triangle. Since blending now varies per group, I move `SetBlending` into a `DrawGroup` helper that both passes use.

On loading, `TSceneMeshList::ReadSettings` should clamp the stored index into the file list's range, as the texture list now does. In `T3DMMeshLoader::LoadMesh`, every animation frame copies positions and normals. I estimate that cost before anything is built: the corner count when texture coordinates exist, otherwise the smaller of the corner and vertex counts, times frames, times two vectors. I refuse anything over a 32 MB budget with a message giving the object, the MB needed and the resolved file name. A `bad_alloc` during the load clears the mesh's groups and reports "Not enough memory to load file" with the file.

Tests should pin down several things. A quad over a texture with a small opaque island gets trimmed to the widened rectangle. A fully transparent texture draws nothing. An island touching an edge, or a repeating texture with coordinates outside 0..1, leaves that axis uncut. Mipmapped textures, or textures whose env mode is neither modulate nor replace, are never trimmed. Opaque groups come out nearest first only when depth test and depth writes are both on. Out-of-range indices clamp to the last entry, and an oversized animation raises the budget error that names the file.